Tests of the cache load have nothing to wait on. The slot-zero request to the ad server runs on its own connection, so a test has no way to tell when that request has ended and can only poll for a while and hope. We want a count, readable from any thread, of slot-zero requests whose connection is still open. Tests can then wait for it to reach zero before checking what the server did with the reply. The header's overview should also describe the cache load and what keeps the server alive.

Today startCacheLoad sends one slot-zero request. Its SlotZeroConnectionDelegate gathers the body and holds a shared_ptr to the server until the connection ends. That lifetime is the natural thing to measure. I'll keep a file-scope std::atomic<int>, add one in the delegate's constructor and take one off in its destructor. That way any path that ends the connection counts: a finished reply, a failure, or a peer that just closes. Hooking the delegate callbacks would miss some of those paths. I'll expose the count as a static MedialetsAdServer::cacheLoadsInFlight() rather than a member. The live server may already be gone, since the delegate's hold can be the last one, and a test still needs the answer after that. The counter is atomic because the class operations may be called from any thread, even though the delegate lives on the main thread. The counter sits outside platform::Singletons, so it does not reset on relaunch. That is fine as long as every delegate is destroyed.

The header comment also needs work. It should describe fetching the ad list and handing bundles to a loader, recording which slot each ad web view holds, and the fact that a pending attempt and an open connection keep the server alive. It should point at medialets_ad_server_state.h. A test should serve a slot-zero reply through the tracking peer, wait for cacheLoadsInFlight() to return 0, and then check the requests and the cache. It should also check that the count goes back to 0 after a closed or truncated reply.